The set-define tests build their decks through a harness type that only they use, and they name fixtures relative to a set-define-only folder. I want them to share the common test-deck harness and to name fixtures by their path under the shared fixture root. That way every suite uses one loader and one layout.

At present this offset test pulls `Deck` from the `sdtest` namespace. It loads "offsets/main.k" together with "offsets/sets.k" through `Deck::FromFixture`, which implies that the old loader resolved paths against a set-define fixture directory. The sibling suites (de, stochastic, geometry, tables) follow the same pattern and also call `Has` for message checks. The aim is to drop the private deck wrapper and use a shared `TestDeck`. Since `TestDeck` probably resolves fixture paths from the common root, each path needs a "setdefine/" prefix. Keeping the old relative paths would simply fail to load.

For this file I drop `using sdtest::Deck` and retype the static pointer and its definition to `TestDeck*`. The other `sdtest` helpers, `CardSlots`, `Real` and `Slots`, still come from that namespace. This file has no message assertions, so `HasMessage` is not needed here. The existing `ASSERT_TRUE(deck->Loaded())` check is the guard against a wrong path. The prefixed primary and the secondary include both have to resolve for the set IDs to pick up the offset.